The startup timing program does not start up the way the real programs do. It never chooses the window system, and it begins reading the font configuration on a thread before the application object exists, while the environment may still be changing. The timings should reflect real startup, and font reading should begin only once the environment is settled.

Today this harness makes the FontConfigurationReader first thing (unless it is in "kelvu" runner mode), before the QApplication, and it never calls app::chooseWindowSystem(). The supervisor's main() has the same early reader. The reader runs FcInit() on its own thread, and fontconfig reads the process environment. That reading can overlap with whatever app::chooseWindowSystem() and the QApplication constructor do to the environment, which is probably setting variables. Reading and writing the environment at the same time is a race. Also, because the harness skips chooseWindowSystem(), it may be timing a different platform than the real program uses.

I will order startup the same way in both places: chooseWindowSystem(), then QApplication, then the reader. I am not dropping the thread, because then the first text laid out would wait for the configuration. I accept that the reader now overlaps only with building the window. In the reader, I will catch std::system_error when a thread cannot be started, and leave the reading to Qt. If Qt asks before FcInit() ends, fontconfig reads the configuration again and keeps one copy, and the header comment says so. Runner mode still makes no reader. A check should pin down that the reader is made after the application object and that the window still opens when no thread can be started.